If the computer is killed after a request's tombstone is written but before its sealed result reaches the disk, the request is stuck. Every later seal of it is refused because the tombstone names a ciphertext that never existed. Separately, the launch sweep drops answered operations that the phone has not yet acknowledged, so a phone that asks again finds nothing. Interrupted removals and tombstone rewrites also leave debris behind. The store should recover from each of these kills, keep an answered operation until it is acknowledged or expires, and clean up after interrupted work.

Today the tombstone in the finished folder is final. Once a request has been sealed, any other ciphertext for it is refused. The current test pins this down: it deletes result.sealed and still expects the refusal. That rule assumes the tombstone and the result always land together, and a kill between the two steps breaks that assumption. The tombstone then names a ciphertext that never reached the disk and so never left the computer, and the request can never be answered. The processor-side test I am adding forks a writer and caps its file size so it stops right after the tombstone. It shows the next run has to be able to seal anew.

So the rule becomes narrower. A different ciphertext is refused only while a result is actually in place. If the result file is absent, the new ciphertext replaces the record and the tombstone is rewritten to name it. I prefer this to deleting the tombstone on recovery, because the tombstone is what keeps a sealed request from being admitted again after removal. It must keep standing, and it must name the result the phone actually receives. Re-admitting the identical result while it is in place should report an exact duplicate, not a fresh store.

Rewriting the tombstone has to go through a temporary file beside it and then a rename. In the test I check that the finished folder holds only the tombstone afterwards. I also add a check, closedAfterSealing, that answers true only once the operation folder is gone and only for the ciphertext the tombstone names. It must be false while the operation is still present, and false for the superseded ciphertext. The rest of the existing test should keep holding: acknowledgement removes the folder, and admitting the manifest again is refused.

The launch sweep in removeUnheldOperations probably removes every unheld operation today. An operation that has been answered but not acknowledged has to survive it, because the phone may reconnect and ask again. My new test expects the swept folder to hold exactly the manifest, trust, result, the fetched-chunk file and running.lock. That trims the operation down to what unacknowledged results, admitted operation lookup and existing result lookup need. Acknowledged and unanswered operations still go, and the answered one goes when removeExpiredOperations reaches its expiry.

Kills also interrupt the store's own bookkeeping. A removal that renames the folder aside to a hidden ".<id>.removing" name can die before deleting it. A tombstone rewrite can die leaving a hidden ".<id>.<suffix>" temporary file in finished. The sweep in removeOperationsWithoutManifest should finish both jobs. It has to leave alone a temporary file whose operation's running.lock is held by another process, and it has to leave alone hidden entries that do not match these patterns. It also must not touch live operations or their tombstones.

The tests need to pin down each of these outcomes. The refusal applies only while a result is present. A resealed result replaces the old one in the tombstone and in existingEncryptedResult, and no temporary file is left. closedAfterSealing answers only after removal and only for the named ciphertext. The sweep keeps the exact set of files of an answered operation. Leftover removals and temporary files are cleared unless held. Since the new sweep test compares file names as a set, the fixture needs the set header, and the removal of the result file moves to after the duplicate check.